The tests can build a single sprite picture in memory, but they have no way to build a small animation in the flic file layout. Actor state animations play flics, so without a known, tiny flic the frame stepping and delays cannot be tested.

The shared test support already has `gradientSprite`, which writes a picture in the sprite file layout, and `greyPalette`. It has nothing for flics. I want a helper that returns the bytes of a flic with one direction of two frames. Each frame is a gradient picture of a given side.

The layout starts with a 12-byte header. Its first int16 is 0, which stands for one direction. That encoding is unclear to me, so I will check it against the flic loader. Next come frames per direction (2) and the frame count (2). After the header there is a 10-byte record per frame, with the delay (100) in its first field. The pictures follow in sprite layout. The remaining header and record bytes stay zero, and I still need to confirm that the loader accepts zeros there.

I reuse `gradientSprite` for the pictures rather than writing pixels again. I use `putS16` from the little-endian helpers rather than the manual byte shifts `gradientSprite` uses. The declaration goes in the shared test header next to the others. Tests using it should check three things: the loader yields two frames of the given side with delay 100, `FrameAt` returns each frame for that one direction, and a state animation steps between them.